When a save is killed partway, the next save finishes or undoes it from the journal the dead save left. That recovery has gaps. A journal that was cut short or whose bytes changed cannot be told from a good one and may be acted on. One that cannot be read blocks recovery for good, and nobody is told. Another program's version of a card, held briefly in a temporary file during a group-card swap, can be lost if the kill comes at that moment. Deciding whether a card is still the save's own version rests on modification times. Recovery should act only on a journal it can verify, lose no other program's data, and tell the user once when it cannot finish.

Today the journal is written whole once. It lists persons by UID and temporary file and group cards by UID, file and name with their members, and a flushed "back" mark is its only later change. Recovery trusts whatever is there. Rollback decides whether a card may be removed by asking whether it is newer than the journal, because a rename keeps a file's modification time. That judgement is fragile: a card another program rewrites within the same timestamp looks like ours. The journal also records nothing about the moments when a group-card put holds a foreign version in a temporary file, such as a swap, a kept version or a card moved aside. A kill there leaves a file that recovery does not know it must restore.

I will make the journal a versioned text of blocks. Each block ends with "SUM <digest>" over every byte before it, and the running sum is kept in a `sys::Hasher`. A file cut short, with lines dropped or bytes altered, then fails its check instead of being half-believed. The exception is a trailing block that is cut short. That is what a kill leaves before the step it describes is taken, so it is simply not read. Each person line carries the digest of the bytes written, and each group-card placement appends a "D" line with the digest of the version put in place. Recovery can then remove a card only when its bytes are exactly what the save wrote, and the modification-time rule can go. For the digests to exist, the batch entries have to carry them too, as "<UID> <number> <digest>".

I won't reopen the journal by name for each append. Instead I keep the descriptor that made it (`m_fd`) and write only through that. The file swapped in under the name can then never be one we write into. The rest of the book can ask `Written()` to know whether a journal is in place.

Before each risky step, the group-card put calls `Note`, recording the temporary file that may hold a foreign version and the digest of the version being placed, and that line is flushed first. If a note cannot be written, the step stops and `Failed()` goes true. The save then treats its groups as not saved and takes itself back, since what it did is no longer fully recorded. `Done` follows a successful placement. `Write` leaves errno set on failure so the caller can report why.

`SettleJournal` changes from returning a bool to returning a `Settled` with `done`, the `damaged` name, and a `why` and `error`. A journal that is not a regular file or fails its check is moved aside to ".zubo-damaged-journal-<owner>", which no clean-up removes, and counts as done so later saves proceed. The book can report it once. Recovery also performs group-card puts, so it takes a `noting` callback that writes to a journal of its own. That journal has no persons or groups, only notes, so a recovery killed in turn also loses nothing. Rolling forward merges any foreign version back into its card and leaves alone any card another program changed after the save placed it. Rolling back restores foreign versions first.

The journal's writes and flushes now go through `sys::WriteAll` and `sys::SyncDescriptor`, which probably makes them count toward injected faults. The import tests' flush and rename indexes have to shift: the journal's rename comes first, and there are flushes for the journal and its notes. Tests should pin that a damaged journal, say a second line of "P cut", lets the next import succeed and is reported once with the set-aside name. They should also cover a kill between a note and its step, and rollback refusing to delete a card whose bytes differ from the recorded digest.